Renaming an option with changeOptionString has no promise about what happens when it fails partway, for example when an allocation fails or the new declaration line is rejected. The module can end up half-renamed, with its options, their recorded lines or its written-out text out of step. A failed rename should leave the module exactly as it was, and a rename that succeeds should record the new line.

changeOptionString replaces an option's name and its declaration line in a single call. Rules in the module, such as "if t:size = 2 then set t:i to 2", are affected too. If something throws midway, the module may be left with a mix of old and new state. I want a clear all-or-nothing result: on failure the interface snapshot and getRklData match what they were before; on success they match what a clean rename produces. The implementation probably needs to build the new option, line and rule text off to the side and swap them in only at the end. I still need to check which steps in the current code can throw after the module has already been changed.

For the allocation-failure test I take the expected "after" state from one normal run of the rename on a fresh module "t", then drop it. The scenario runs failEachAllocation with checkFailed comparing against the before state and checkCompleted comparing against the after state. The rename also changes the value list to "2, 3" while a rule uses the option, so the rule text is exercised as well. The fuzzer gets a matching property: renaming the first option to "renamed" using the last input line either keeps that line as the option's recorded line or leaves the module's state unchanged.